Tests that register windows or talk to a player currently use the real per-user window folder. A test can therefore reach a player the user is running, or another test run's player. Each test process should meet only its own windows, in a space of its own.

The test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and installs a failing message presenter. It does nothing about where windows meet. The window folder is derived from XDG_RUNTIME_DIR. When that variable holds an absolute path, the folder is "jubilox-windows" inside it. Otherwise it is a per-uid folder in the temp directory. So test processes and the user's running player share one folder, and windows can find each other across them. The simplest fix is to point XDG_RUNTIME_DIR at a fresh QTemporaryDir before QApplication starts. QTemporaryDir makes a private directory, so the check that the folder is private should pass, and the absolute path selects the runtime branch.

I would rather do this than add a test-only override in the folder code. It keeps production code free of test hooks, and it also covers any other code that reads XDG_RUNTIME_DIR. The QTemporaryDir has to live for all of main so the folder exists while tests run, and it is cleaned up at exit. Two edge cases need care. The variable must be set before anything caches the folder. The path has to be encoded with QFile::encodeName so non-ASCII temp paths work. A test that registers a window and checks it appears under the temporary runtime folder would pin the behaviour down.